The advanced-options code sits directly in the top-level `veltaro` namespace. Its helpers for the agent config, the config editor and the record reader are reached there by bare names. The other modules are being moved into namespaces of their own, such as `enrollment`, `config_editor`, `agent_config` and `record_reader`. Once that happens, this unit no longer fits and no longer compiles against them. The advanced-options module should live in its own nested namespace and name its collaborators by their qualified homes. Its behaviour and error messages must stay exactly as they are.

Today this file declares `read_value`, `validate_advanced_options` and `apply_advanced_options` in plain `veltaro`. It calls `set_config_key` and `validate_cidr_list` unqualified and takes `AgentConfig&`. It reads the struct through `record::read_struct` and `record::defaulted`. Those names resolved while everything shared one namespace. The config editor header now declares its functions inside `veltaro::config_editor` and takes `agent_config::AgentConfig&`. The enrollment code already uses `record_reader::View`, `record_reader::read_struct` and so on in place of `record::`. So this unit breaks unless it follows the same scheme.

I will put the whole file, the anonymous namespace included, under `veltaro::advanced_options`. I will qualify every outside name with its new home: `agent_config::AgentConfig`, `config_editor::set_config_key`, `config_editor::validate_cidr_list` and `record_reader::*`. I could add using-declarations or a namespace alias at the top instead. But explicit qualification at each call matches what the enrollment code does. It also makes clear which module owns each function. The header must change in step, with the same namespace, the `record_reader::View` parameter and the `agent_config::AgentConfig&` parameter. Otherwise the definitions would declare new overloads rather than define the declared ones.

`read_value` is a record-layer hook. `record_reader::read_struct` probably finds it by argument-dependent lookup on `AdvancedOptions`. Moving both the struct and the hook into the same namespace keeps that working, but it still needs a look. Unqualified helpers inside the anonymous namespace, like `option_error` and `list_text`, stay local and need no change. Any caller that spells `veltaro::apply_advanced_options` or `veltaro::AdvancedOptions` has to be updated. I still need to search the daemon and the tests for those.

Nothing observable should shift. The field names passed to `defaulted` stay the same, as does the "AdvancedOptions" struct label. The "advanced option {}" error prefix is unchanged, and so is the switch order. Tests should pin that decoding still fills the five fields and rejects unknown types with the same messages. A bad CIDR list should still fail with the prefixed key, and an apply that fails partway should keep the edits made before the failure. The main check is that the project builds and those existing tests pass unchanged, apart from namespace spelling.